The 2D dot plot ignores the image actions that the analysis menu leaves pending. After someone picks save as PNG, copy picture or help, nothing shows over the 2D plot that a press will do anything, and a press on it does nothing. It should behave like the other plots. The cursor and a highlighted canvas should show the pending action. A left press should carry the action out: save a picture of the whole plot under a name built from the run and the two axis titles, copy it to the clipboard, or open the 2D dot plot help. Any other button should cancel the action.

Today the 2D plot's press, enter and leave handlers deal only with its own drawing and rubber-band work. They never look at the global imageActionMode that the menu sets. I am wiring them to the shared image-action helpers: plotImageActionPress on a press, plotImageActionEnter with the TwoDotPlot help and save cursor images, and plotImageActionLeave. The plot itself only supplies the names: a stem made of currentFileBaseName, the bottom axis title, the left axis title and "_2DPlot", plus the help keys "AnalyzePlot" and "2DDotPlot". Most of the work is making the tests in this file pin that behaviour down.

The press behaviour goes into a data-driven test. Mode 1 with a left press must write a PNG. Mode 3 with a left press must fill the clipboard. A right press on mode 1 or a middle press on mode 3 must cancel, and mode 0 must leave nothing behind. In every row the press resets imageActionMode to 0 and hides the mask. The save dialog is modal, so the test cannot answer it after mouseClick returns. I use a short-interval QTimer that waits for QApplication::activeModalWidget(), records the file name the dialog proposes, selects a temporary target and accepts. The expected proposal is "run7_T1(FAM)_T2(VIC)_2DPlot.png". Any other modal the helper opens is simply closed, so a wrong branch cannot hang the test.

Checking only that a file exists would not show that the right picture was taken. So the test compares the saved or copied image's size with the plot's size. It also reads back the pixel at the droplet's position, the canvas offset plus f.pixel(5000, 5000), and expects the curve colour "#e42520". That shows the grab covers the whole plot, axes included, and not just the canvas. The clipboard is cleared first, so a null pixmap means that nothing was copied.

Help has its own test. Mode 4 with a left press must open a HelpDialog, and its non-empty label text must equal getHelpText("AnalyzePlot", "2DDotPlot"). The test also asserts that this text is not empty, so a missing help entry cannot pass by comparing empty with empty.

The cursor test walks modes 0, 1, 2, 3, 4 and back to 0. On enter, mode 0 must leave a cross cursor. Mode 4 must show the help image, and every other non-zero mode the save image. Mode 2 is probably SVG, given that an svg name is supplied too. For non-zero modes the canvas stylesheet must become "background-color: #F0F8FF". After each leave the override cursor must be an arrow and the mask hidden. Enter and leave must not stack override cursors: after the loop, a single restoreOverrideCursor has to leave none. Before the loop I clear any overrides left by earlier tests.

Supporting changes: the cursor PNGs live in Qt resources, so initTestCase now calls initAppResources before creating the singletons. The press and enter paths read globals, so a cleanup slot resets imageActionMode and currentFileBaseName after each test and a failure cannot leak into the next one. The mask is found as a child widget named "mask". That name is what the shared helper uses, and it is worth confirming while wiring it in.